The transfer tests never move a file larger than a few megabytes, so nothing checks that sizes and positions past 2 GiB and 4 GiB survive the trip. This matters most on 32-bit Windows, where `long` and pointers are 32 bits wide and a truncated offset would quietly corrupt a large file. I want a loopback test that sends a file just over 4 GiB and checks its reported size on both ends and its contents at both boundaries and at both ends. The test should also cope with slow hosts and with disks that lack the room.

Today the loopback transfer suite covers contents, empty files, several files at once, refusal and event order. Every file it sends is small, though. The header promises that file sizes and positions are 64-bit on every target, and the record layouts put `fileSize` at an 8-byte field. Nothing exercises that promise. A regression where some offset passes through `long` or a 32-bit `size_t` on Win32 would go unnoticed until a user sent a large file.

I will add one test that sends a file of 2^32 + 40961 bytes. That size is odd on purpose, so it is not a multiple of any plausible chunk size and its final partial chunk lies above 4 GiB. Writing 4 GiB of real data would be slow and would use a lot of disk, so I make the source sparse. I create it empty, extend it with `fs::resize_file`, then reopen it as an `fstream` and write 3000-byte patterned marks at four places. The marks go at offset 0, just below 2^31, just below 2^32, and in the last 3000 bytes. Each mark's pattern is seeded from `at >> 8`, so a block that arrives at the wrong offset shows up as a mismatch and not as a lucky match. The marks below each boundary are 3000 bytes long starting 1000 bytes before it, so each one straddles the 2 GiB or 4 GiB line. A truncated offset would therefore land bytes in the wrong place.

There are two guards before the test runs. First, I check free space with `fs::space`. The target is written in full, and the source may not be sparse on every file system, so I require twice the size plus 256 MiB. Second, I skip if `resize_file` fails or if the reported size differs, which covers file systems that cannot hold a file that large, such as FAT32. Both guards use `GTEST_SKIP` rather than failing, because neither is a fault in the library.

On the wire side, I check the size in two places. I compare `queued.fileSize` from `GetSendJob_Tcp`, and `offered.fileSize` from `GetRecvOffer_Tcp`, exactly against the 64-bit size. Those reads go through the two records whose layout the header documents. I then wait for `TCP_EV_RECV_DONE` with a five-minute limit, since a slow host moving tens of MiB a second needs a few minutes for 4 GiB. I also assert `TCP_EV_SEND_DONE` and that no `TCP_EV_SEND_FAILED` was logged.

For the target, I check that its size is exact and read back each mark with `seekg` at the 64-bit offset. I also read a 4 KiB window at 3 GiB, which falls between the marks inside the hole, and expect zeros there. This catches a receiver that writes garbage into unwritten regions. The window sits between 2 GiB and 4 GiB, which is exactly where a sign error would show. It needs `<fstream>` and `<chrono>` includes.

The name starts with "Slow" so that a filter can leave the test out of quick runs. Elsewhere, the temp-tree cleanup probably needs a look, because deleting a 4 GiB target must not hang. The header's documentation of the calling convention and layout goes along with this work, but the test itself only relies on the 64-bit `fileSize` fields.